The game window opens at 1024x768 but stays black. GameInit only records "scripts/base/mainloop.lua" and never runs it, so the game's flow never starts and the title screen never shows. The script should run in the GUI script at startup. A game folder that lacks the file should still start normally, just with no flow.

Today GameInit sets up the player settings, applies the display settings, makes the loading screen and calls RecordStep with the main loop path, but nothing executes the script. I'll hold the path in one constant so the recorded step and the run use the same string. Then I'll call RunFile on the window manager's GUI script, meaning manager->GetScript(), and guard both the manager and the script against null. This goes through the existing TWindowScript, whose header I need to include. I prefer that to opening a separate interpreter, because a chunk that answers a function should continue as the GUI script's coroutine. I'm assuming RunFile does nothing quietly when the file is missing. That needs a check, so that a game folder without the file still inits. The run happens before the sFailNextGameInit check, so that path stays as it is.

Other pieces are needed for a picture to actually appear. The screen gets a 1024x768 size when it is set. The DX9 handler takes the view's current size when there is no render target. Characters that arrive only as a code get converted to text. The end-to-end window test should stop expecting all black and should check for the title screen's moon colour at (780, 170).